The coordinate system library offers Mercator among its cylindrical projections. It has no Miller Cylindrical, Cylindrical Equal Area or Equidistant Cylindrical, so data defined in those projections cannot be set up by projection class name (TGIS_ProjectionMillerCyl, TGIS_ProjectionCEA, TGIS_ProjectionEQC) or used for conversion. These three should be available and behave like the existing cylindrical one. Their outputs should invert cleanly whatever the false origin. Out-of-range eastings and northings should be handled predictably, with warnings. Out-of-scope central meridians should be corrected. Without this, layers in these common world projections cannot be reprojected at all.

The projection class table now builds geocentric, Albers, Mercator, Lambert, orthographic, polar stereographic, transverse Mercator and a few others, but no Miller, equal-area or equidistant cylindrical. The tests follow the same shape. The shared sample list exercises TMR, UTM, MER, LAM and friends. The cylindrical round-trip test, which checks that outputs invert without a correction for many central meridians and false origins, loops over MER alone. That test's comment recalls that the ranges once counted the false easting and northing twice. Any new cylindrical projection has to avoid that same mistake.

I will add the three classes and register them in the class table next to Mercator, so they are built by name like the rest. Their headers have to be included there as well. I could build them as variants of Mercator, since the code suggests that family. But their range handling differs in small ways, so separate classes that follow Mercator's conventions seem cleaner. The shared tests can then treat all four the same way.

On the test side, each projection gets an entry in the sample list with a nontrivial central meridian and false origin. MIL gets -150.5, 80.5 near the top of its range. CEA gets 100.5, -70.5 with a negative false easting. EQC gets a standard parallel of 45. That pulls them into whatever generic checks walk that list. The cylindrical round-trip loop widens to MER, CEA, EQC and MIL, so each one shows its output inverts for central meridians of -100, 0, 10 and 100, with false eastings of 0 and ±5e5 and false northings of 0 and ±3e6.

The edge cases get their own test. For Miller, a northing beyond the projection's extent is replaced by the false northing. The inverse then gives latitude 0 and warns with GIS_RS_ERR_NORTHING_FIXED. I pin this with a northing of 1000 + 14675059 above a false northing of 1000. A central meridian given as -4 radians' worth of degrees is out of scope. It should be corrected to kPi with the exact warning text "0245 Standard meridian out of scope - corrected."

For CEA and EQC I check the accepted easting limits by inverting ±1e9. At meridian 0 the limits are symmetric at ±180°. At meridian 10 the eastern side stops at 179° and at -10 the western side does, which is 1° short of the antimeridian. The comparison uses std::remainder modulo 2π, so wrapping doesn't matter. A huge northing with a false northing of -3000000 should warn with GIS_RS_ERR_NORTHING_FIXED and give a latitude of about 0. Finally, an EQC standard parallel at 90° makes the cosine scale vanish, so every meridian lands on one line. Forward X and inverse X should both be exactly 0, with no division blowing up.